Models with more than 9999 residues or 99999 atoms do not survive the trip through the per-atom lines used for superposition and ensemble work. Those lines now carry hybrid-36 numbers past the decimal range, but an atom still reads its residue number, residue order and serial as plain digits. When it writes a record, it copies raw columns and silently clamps coordinates that do not fit. Atoms should read hybrid-36 numbers correctly. Their records should be written the same way the core's PDB files write them, and a record that cannot be written should be reported, not quietly corrupted.

Today an atom is built from an 86-column line. The constructor reads `resSeq` with `digitsValue`, which skips blanks and takes decimal digits only. It reads `resNum` with `LeadingInt` over columns 80-84. `IndexInModel` uses `LeadingInt` over columns 7-11. None of these understands hybrid-36. The line-building code is moving to put hybrid-36 into the residue order (columns 23-26) and the residue number (80-84), so a residue past 9999 would be misread as 0 or as a truncated number. That breaks `operator==`, which compares `resNum`, and anything keyed on residue order.

Writing has the same blind spot. `WriteAtomRecord` pastes columns 81-85 of the line into columns 23 onward. That is the last four characters of the five-column number field plus the insertion code, and it is only right when the number is decimal and fits in four digits. The coordinates and the two fixed fields go through `ftoFORTRANa`. That function clamps a value above its limit to just under it. A negative value that is too wide is simply cut to the width. Either way the record comes out wrong and nobody is told. `WriteAtomDesc` copies columns 81-85 the same way.

My plan is to read every numeric field through the shared hybrid-36 reader first and fall back to the old decimal reading when it declines. A small `wideNumber` helper wraps `Hybrid36Value` and narrows the result to `int`; five columns keep the value well within range. `digitsValue` tries it first, `resNum` and `IndexInModel` use it with `LeadingInt` as the fallback, and the ensemble side's `fieldValue` gets the same treatment. The fallback matters: plain decimal fields, and fields holding stray insertion letters, must still read as they did. I am assuming the reader rejects or correctly passes plain decimals, and I need to confirm that in its definition.

For writing, I would rather not patch `ftoFORTRANa` to report overflow. I will drop it and `putColumns` and instead use the column writers the core's own PDB output uses: `PutResidueColumns`, `PutCoordinates` and `PutFixedColumns`. Then a Kernwell record and a file record have the same form by construction, and these writers already say when a value has no form in its columns. `WriteAtomRecord` will re-encode chain, `resNum` and insertion from the atom's fields instead of copying text. It turns a non-graphic insertion into a blank and returns false if any field fails. `WriteAtomDesc` will encode `resNum` into four columns with `PutResidueNumber` and take the insertion from column 85. A description is only made from a record whose number fits, so four columns are enough there.

Because the return type changes, the declaration in `atom.h` changes too. Every caller of `WriteAtomRecord` has to act on false, probably through the new `SayRecordUnwritable`, and I need to check each one. Any other user of `ftoFORTRANa` must move to the shared writers before it goes. `GetLineKernwell` now also returns bool, so its callers need a look as well.

Tests should pin down a few behaviours:
- An atom whose residue number is above 9999 and serial above 99999 reads back the right `resNum`, `resSeq` and `IndexInModel` from a hybrid-36 line.
- Its written record carries the hybrid-36 residue number in columns 23-26.
- A coordinate too wide for eight columns, positive or negative, makes `WriteAtomRecord` return false instead of producing a clamped value.
- Ordinary decimal lines, including ones with an insertion code, give exactly the records and descriptions they gave before.